Scripts are read as raw bytes. When a script is UTF-8, an error report gives its column in bytes, not letters, and a failed statement's text is not converted to the program's text. Users should see columns counted in characters for UTF-8 scripts, and statement text they can read, while Windows-1252 scripts keep working as before.

Today PositionOf(text, offset) gives a 1-based line, where CR LF, CR or LF end a line, and a 1-based column counted in bytes. StatementOutcome::Statement holds the failed statement as its bytes were read, as far as it was read, on one line. For a Windows-1252 script a byte is a character, so that is fine. In a UTF-8 script a letter such as ä takes two bytes, so the column drifts right and the statement text comes out in the wrong encoding. The batch window now records whether a script is UTF-8, but PositionOf has no way to learn it. So I give PositionOf a utf8 flag that defaults to false. With the flag set it counts characters, and every existing caller keeps its byte columns.

Continuation bytes must not add to the column. The offset still counts bytes. The Statement comment has to say the text is now program text. Callers that report failures still need a look, so they pass the script's flag and convert the text. A test should pin the column after a multibyte letter on a line ended by CR, and the same column in byte mode.